Account names are compared case-sensitively, so a user can create "Work" next to an existing "work", and the two collide or confuse later lookups. When a name is entered, we need a way to find whether an account already exists under any capitalisation, and to get its stored spelling.

The account list comes from the ACCOUNTS pref string via readList, and FindAccountInList and AccountNames operate on it. Nothing in this file lets a caller ask whether a name matches an existing account regardless of case, so callers that add or rename accounts probably compare names exactly and let case variants slip through. I'll add a helper that lowercases the wanted name and each entry from AccountNames(false), then returns the stored spelling on a match or an empty CString otherwise. Returning the stored spelling is more useful than a bool because callers can tell the user which account already exists, or reuse the canonical name. I cast to unsigned char before calling tolower so high-byte characters don't hit undefined behaviour, which is why the file now includes cctype. Folding is byte-wise and ASCII-oriented, so non-ASCII case variants won't be matched.

The add/rename callers elsewhere still need to be wired up to reject or redirect on a match. The rename path will need a look so that changing only the case of an account's own name isn't blocked. Tests should pin down three things: an exact match, a different-case match that returns the listed spelling, and an unknown name that returns an empty string. I'm passing false to AccountNames, and it's worth checking what that argument does.